CheckedArray's element access does no checking in debug builds. An out-of-range index, or back() or pop() on an empty array, silently reads or corrupts memory. New code such as the tree's dependency listing relies on back() and pop(), so misuse should fail loudly in debug builds. Release performance should stay the same. The array should also stop depending on the run layer's AbnormalExit header and use storage's own instead.

Right now operator[] hands back data_[i] with no bound check. back() reads data_[size_ - 1], and pop() decrements size_ unconditionally. On an empty array, pop() wraps the std::size_t size_ to a huge value, so every later access is garbage. Callers are starting to pop after inspecting back(). One example is dropping a variable from the dependencies it appended. I want debug builds to catch an index at or past size_ and to catch back or pop when size_ is 0.

I'll use plain assert from <cassert> rather than an always-on check that routes through the abnormal-exit path. These accessors sit in hot loops, and under NDEBUG they must compile to the same bare access as today. Note the bound is size_, not capacity_. Any caller that writes into reserved-but-unsized slots through operator[] will now trip the assert, and those callers probably need a look. clear() and release() stay as they are.

The include moves from run/AbnormalExit.h to storage/AbnormalExit.h, and every includer switches with it. A test should check that indexing at size(), and back() or pop() on an empty array, abort in a debug build, while in-range use behaves as before.